The file and folder pickers that SelectUpload opens have no owner window today, so they can end up behind the host or detached from it. The pickers that CreateUpload opens should share the same owner. The host needs to be able to say which window owns these dialogs, so they behave like proper child dialogs of that window.

Right now FileReportThread and FolderReportThread call PickFiles and PickFolder with a hard-coded 0 as the owner, and StartReportThread takes a body with no arguments, so there is nowhere to pass an owner through. CreateUpload does pass an owner, but it is reinterpret_cast of `this`. That is the control's address, not a window handle, so it is probably wrong as a dialog owner too. I'll store an owner value on CUpload that defaults to 0, with a setter. Both CreateUpload and SelectUpload then pass that stored value.

For the report threads, the owner travels as a uintptr_t argument. Start*ReportThread passes it to StartReportThread, which captures it by value in the lambda, so the detached thread never reads CUpload state. The new parameters default to 0, so existing callers keep compiling and still get no owner. Tests should check that the owner given to StartFileReportThread and StartFolderReportThread reaches PickFiles and PickFolder, and that 0 still works.